The C++ sources of the credentials reader, the database connect code, the kvscipher tool, the shared header and the credentials tests are formatted by hand, and not consistently. Some lines run well past the width the rest of the code keeps. Short functions sit on one line in some places and not in others. Trailing comments and access specifiers are aligned differently from file to file. I want these files to follow one formatter style, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour and output must not change.

In this file the long lines do the most visible damage. The `kvsCopyN` call in `splitSecondLine`, the two-`readLine` loop condition in `readCredentialRecord`, and the `printf` in `readCredentials` that reports a failed connection all run well past the width of the surrounding code. `clearRecord` is a one-line function. The other files have the same mix. `dbIsOracle`, `dbIsMssql`, `dbIsMysql`, `dialectKnown` and `integerAttribute` are one-liners. The `SQLConnect` call, the `fprintf` calls, one `static_assert` message and `appendRecord`'s `kvsFormat` call are long. The test fixture's `protected:` has no indent, and the comments after the `Credentials` fields are padded one column wider than needed.

I'll apply the formatter across all of these files rather than fixing a few lines by hand. That way the whole tree agrees with one configuration and stays that way. Formatting only some of the files would leave the next formatter run to touch the rest.

The one place where formatting could change behaviour is a split string literal. The connect-failure message gets broken between "Database: " and "%s". Adjacent literals concatenate, so the printed bytes must come out identical, with the password still printed as asterisks. The usage text and the test's expected string need the same care.

The existing ConnectFailureTextHidesThePassword test already pins the exact message and checks that the password never appears in it. It is the check that matters here. Otherwise I expect only whitespace and line breaks to differ, with no identifiers, conditions or limits touched. The full test suite should pass unchanged, and a second formatter run should report nothing. The project's formatter configuration itself probably needs a look, so the chosen style is recorded where tools pick it up.